Several test files each build `CData` samples with their own small local helpers, such as `Sample`, `At` and `Pt`. Some of these take their arguments in a different order. Tests should build planar samples one consistent way from the shared test support, so the duplication and the argument-order confusion go away.

In this test file, `At(north, east, rssi, noise)` converts metre offsets from a fixed corner into degrees and then fills `m_dY`, `m_dX`, `m_dRssi` and `m_nNoise` by hand. Other test files each carry their own copy of a similar fill, some setting all four fields and some only `m_dX` and `m_dY`. Some of those copies, like the view and renderer `At`/`Pt` helpers, take x before y. The shared fixture header is the right home for a single constructor taking (y, x, rssi, noise), with rssi and noise defaulting to 0. Its order matches `CDataGeo`'s y, x convention.

Here I keep `At` because the metre-to-degree conversion belongs to this test. I only replace its body with a call to the shared helper, passing latitude as y and longitude as x, and I include `support/Fixtures.h`. The x-first helpers in the other files are the edge to watch. Their call sites have to swap arguments when they switch, or the tests quietly change meaning. Existing tests should pass unchanged and need no new assertions.